Callers can tell only that bytes at a position do not decode as UTF-8. They cannot tell how many of those bytes make up one ill-formed unit. Unicode's recommended practice replaces each maximal subpart with a single U+FFFD, so we need to be able to find that length, and it should be tested.

Right now `decode_utf8` reports every failure as the same invalid result: a replacement character of length 1. It gives up in several places. It rejects a bad lead byte. It rejects the whole sequence up front when `pos + length` runs past the end of the text. It also rejects at the first continuation byte that falls outside its low/high bounds. None of these paths records how far the bytes were still valid. So a truncated "\xE2\x82" and a lone "\x80" look identical to a caller. I plan to move the decoding into an internal `decode_at` that also returns the ill-formed length. The end-of-text check moves inside the loop, so running out at index i reports i. A bad lead byte reports 1, and a well-formed character reports 0. `decode_utf8` keeps its current result, and a new public `ill_formed_length` exposes the length. I am not writing a separate scanner, because it would have to repeat the per-lead bounds such as the 0xE0, 0xED, 0xF0 and 0xF4 cases.

The test needs to fix the edge cases that the special bounds control. Overlong "\xC0\x80", surrogate "\xED\xA0\x80" and above-range "\xF4\x90\x80\x80" must each give 1, as must a lone "\x80". Truncated "\xE2\x82" and "\xE0\xA0" at the end of the text give 2, and so does "\xE2\x82" followed by 'x'. "\xF1\x80\x80\xE1" stops at 3. A valid "\xC3\xA9" gives 0. `to_valid_utf8` probably still replaces byte by byte, and that should get a look later.